The demo back-end mishandles returns, shipping and parcel tracking. Two answers to the same return request that arrive together can both move it, and a return's waybill can be written even when the status change then fails. A self-run order can be shipped twice, or shipped when it is not waiting for shipment. The answering shop is asked for a courier when only the shop that asked sends goods back. The tracking route of every waybill starts on a fixed day in 2024, so a parcel sent today already shows as signed for. The records should stay consistent, and tracking should follow the real shipping time.

Today `changeReturn` checks the transition and then writes in up to three separate statements. When `to == 6` it writes the courier id, courier name and `delivery_sn`. When `to == 3` it writes `refuse_reason`. Last, it sets `status`, `update_date` and `operate_name`, filtering on the id alone. Nothing checks that the row is still in `from` when the write lands. Two requests that both read status 5 each pass the checks and each write, and the second one wins. The side fields can also land even though the status move meant to go with them is no longer valid. The courier check runs on `from == 5 && to == 6` for whoever calls, but the comment I want to keep is clear: only the applicant sends goods back. So I gate that check on `applicant`.

The fix I want is one conditional `UPDATE ... WHERE id = ? AND status = ?` with `from` as the guard. The optional columns are folded in with `CASE WHEN ? THEN ? ELSE column END`, using flags `int(to == 6)` and `int(to == 3)`. I could wrap the existing statements in a transaction and re-read the status first. But one guarded statement is simpler, and it cannot interleave with another writer at all. The row count from `store.change` says what happened. A negative count means the write itself failed, and I answer with `demo::writeFailedMessage()`. A count of zero means someone else moved the request first, and I refuse with "当前退货状态不能这样处理". While touching the courier columns I also stamp `delivery_date` when moving to 6, so tracking has a real start time.

One edge case is a non-applicant who reaches `to == 6`. The CASE would then write an empty company name. I expect the `allowed` rules keep the answering shop out of 5 to 6, but that still needs a look, and the new test `onlyTheApplicantShipsAReturnBack` should cover it.

`shipment` has the same race: it sets the order to 已发货 filtering on the id only. I add `AND state_text = '待发货'` to the same statement. A zero count then means the order was no longer waiting, and I refuse with "只有待发货的自营订单可以发货". A negative count gets the write-failed message.

`express` only counted whether the waybill was known, then built all five steps from a fixed 2024-03-03 09:12, nine hours apart. Instead I select the shipping time in one query: `delivery_date` from `orders`, or `COALESCE(delivery_date, update_date)` from `order_returns`, under the same merchant, waybill and courier filters. A `UNION ALL` keeps the newest with `ORDER BY at DESC LIMIT 1`. An empty waybill or no match still returns an empty array. Older sample rows may have a date that does not parse as `yyyy-MM-dd HH:mm:ss`, and those fall back to the old fixed start. Each step is then listed only if its time is at or before the current time. A parcel shipped a moment ago shows just the pickup, and one shipped days ago shows the full route, newest step first as before.

Tests should pin down several things. Two parallel answers to one return must move it once, with the loser refused. A second shipment of the same order must be refused. A return moved to 6 by the applicant must carry its courier, waybill and delivery date. A freshly shipped waybill must show only the first step, with a timestamp taken from its shipping time, not from 2024.